When the name window refuses an invalid file name, the running program should show its real warning dialog: the invalid-name text and title, a warning icon, and the language's OK and Cancel buttons. Either answer should return the user to the still-open name window, so the name can be corrected.

Right now this file has IsValidFileName, which rejects an empty name or one holding any of \ / : * ? " < > |, but nothing here tells the user that a name was refused. I want one shared routine that shows the warning: CustomMessageDlg with IDS_PROFILE_MESSAGEBOX_InvalidFileName as the text and IDS_PROFILE_MESSAGEBOX_InvalidFileNameTitle as the caption, mtWarning, and IDS_OK and IDS_Cancel as the captions for mbOK and mbCancel. It returns the answer, mrOk or mrCancel. That needs OrvUtils.h included, and a declaration with a comment in the header. I'm keeping this apart from the validity check so IsValidFileName stays a pure test. The name window's OK handler probably needs to call the new routine, and I still have to check that.

The test should press OK and then Cancel on a name like "a:b" and confirm that the real message form appears. It should check the button captions, text, title and a visible icon, and confirm that FAccepted stays false, the window stays visible and focus is back in txtFileName.